The sprite builder header, like much of the codebase, puts the opening brace of classes and structs on its own line. This clashes with the brace style the project now wants: the brace on the same line as the declaration. Bring ktBuilderEntry, ktBuildRect, ktBuilderFrame, ktBuiltSprite and ktSpriteBuilder in line with that style, changing no behaviour, so diffs and reviews stop mixing two styles.

In this header the type declarations for ktBuilderEntry, ktBuildRect, ktBuilderFrame, ktBuiltSprite and ktSpriteBuilder (which derives from ktRefCounted) each put the opening brace on a separate line. The rest of the project is moving to attached braces for type declarations, probably driven by a formatter configuration. Function bodies keep their brace on its own line, as other headers still show for out-of-line definitions. The header is only one of many files getting the same treatment: network, HTTP, font builder, render scene and text field headers, plus sprite builder tests. So I keep this edit purely mechanical and match what the formatter emits rather than hand-tuning each file.

For this file I only join each struct or class brace onto its declaration line. Members, default initialisers, the inline width() and height() helpers, comments and the free function declarations such as premultiply_rgba and pack_sprite_frames stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing sprite builder tests, for example the premultiply and frame-packing cases, should still compile and pass after their own file gets the same brace reformat, and that confirms the reformat was purely whitespace.